PostgreSQL dates and timestamps can carry years far outside the signed 16-bit year field of the ODBC DATE and TIMESTAMP structs: 40000, 118085, 5874897, and also infinity and -infinity. Today the driver cannot deliver such values correctly. They need to come out whole when the application binds text, either SQL_C_CHAR or SQL_C_WCHAR, with infinite values spelled "infinity" and "-infinity". Any struct or binary target that would have to hold the year should fail with SQLSTATE 22008 and not return a wrapped or garbled year. Years the structs can already hold must behave exactly as they do now.

The date and timestamp converters receive a DATE_STRUCT or TIMESTAMP_STRUCT taken from a row block element. They build text directly from d.year and d.month, or from ts.year and ts.month. Struct and binary targets get the bytes copied as they are. Because the element's year field is 16 bits, any year past 32767 or below -32768 cannot be represented in it. Infinity has no representation at all. So either these values never reach the converter intact, or they come out wrong.

The row block is where the value has to be kept intact. It gains a packing scheme: RB_PutYearMonth writes a wide year into the year and month fields, and RB_GetYearMonth unpacks the pair and reports whether the year was wide. The packing puts a month above 12 into the field, so a plain reader sees no valid month and is not silently misled. Infinity is represented by the sentinels RB_YEAR_MAX and RB_YEAR_MIN. A separate flag in the element is the other option, but it would break the plain ODBC layout that normal years depend on. Packing leaves the layout untouched when the year fits.

ConvertDATE and ConvertTIMESTAMP each unpack first. Text targets then format the real year through PutDate. PutDate already writes a year with its sign and all of its digits, so 40000 becomes "40000-01-01" and -40000 becomes "-40000-02-03". For the two sentinels PutDate writes "infinity" or "-infinity". For an infinite timestamp the time part and the fractional digits are left out, whatever the scale. After the text branch, a wide year sent to a date, timestamp or SQL_C_BINARY target returns ERR_DATE_OVERFLOW, which is 22008. Timestamp to SQL_C_TYPE_TIME needs no year, so a wide finite year still yields the time 08:19:11. An infinite timestamp has no meaningful time, so that path should also refuse with 22008. Date to SQL_C_LONG stays restricted, just as it already is for ordinary dates.

There are several edge cases. A year of exactly 32767 must still fit and go into the struct. BC years stay astronomical and fit the field. Short buffers keep their existing behaviour: an eleven-character date in an 11-byte char buffer reports a range error. A timestamp is cut with 01004 but reports the full length, here 21. For wide text the reported length counts bytes: 22 for "40000-01-01" and 18 for "-infinity". The text buffers of 40 and 64 characters are plenty even for the largest years. SQL_C_DEFAULT for a date probably maps to the date struct, so it should refuse as well. That needs checking wherever the default mapping is resolved.

Other parts also need changes. Whatever fills the row block from the wire format has to decode dates and timestamps to a 32-bit year and store it with RB_PutYearMonth. I still need to look at that fetch path. Every other reader of those element fields should go through RB_GetYearMonth. The statement tests set LC_ALL to C.UTF-8 so the ANSI code page is predictable when wide text is compared.

In this conversion test I build the inputs through an Element helper, so each case carries the packed layout that the row block really produces. The tests should pin down the following. Text and wide text give the whole year, including 5874897 and negative wide years. Scale 6 appends ".500000". Truncation gives the right prefix and the full length. Infinity and -infinity print as words in both char and wchar. Date, ODBC 2 date, timestamp and binary targets give 22008. Time from a wide finite timestamp succeeds and time from infinity fails. Year 32767 still comes back as a struct.